When the port page's Browse button fills FileName from the file browser, a long name is cut at 256 bytes rather than 256 characters. With accented names this can split a character or keep too few. The port page and the settings dialog should trim a browsed name the same way, counting characters.

Today PortSelect::Browse_Click trims the browser's answer itself. It drops leading blanks, cuts at the first NUL, resizes to 256 with a byte count, and appends ".txt" when there is no dot. The dialog's settingsFileFromBrowser does the same steps with ".ksf", in its own copy. Because both use std::string::resize, a UTF-8 name over 256 bytes can be cut inside a multi-byte character and lose characters it should keep. Having two copies also means a fix in one place can miss the other.

Rather than patch the page's copy, I'm making the dialog's routine take the extension as a parameter, exposed as browsedFileName. The dialog's routine cuts with sys::leftChars, and the page calls it with ".txt". That lets me drop the local trimming and the <algorithm> include. A test should browse to a name of more than 256 accented characters and check that FileName keeps exactly 256 whole characters. It should also check that a dotless name still gets ".txt".